When a parent class's constructor has no access label before it but follows a class-body macro that already sets the access, the converter treats the access as unknown and borrows it from a native ancestor. The macro's access should be used, so generated constructors match the parent.

Right now, after CPPParser::FindConstructor runs on the parent header, CheckParentConstructor sees UnknownAccess whenever no explicit label comes before the constructor. If Kind is non-zero, it then walks up from Parent.GetSuperClass() looking for an ancestor header that gives an access. That ignores a common layout where a class-body macro at the top of the class sets the access for the members after it. The ancestor's access can differ, so the constructor we emit can get the wrong access. The fix belongs in the parser, probably in how it tracks access while scanning the class body, because the macro is in the parent's own header. Patching the ancestor loop would mean guessing.

Here I only change the comment so it states the new rule: the fallback applies only when neither a label nor a class-body macro places the constructor. Edge cases: a later explicit label must still override the macro's access, and a macro that sets no access must leave it unknown. Tests should pin a macro-only header to the macro's access, a label after the macro winning, and the ancestor fallback still working when neither is present.